How the collect engine picks a rule for a captured page, and how it merges a column that a rule fills twice, is not covered by tests. For rule lookup, that means which marker wins when several match, case handling, API answers matched by method name, and the address ending at the first '<'. For added fields, that means summing versus appending, in the record and on loop lines. Both behaviours are easy to break when the engine is reworked. I want tests that pin down today's results so regressions show up at once.

FindCollectRule takes the raw captured text and returns whether a rule applies. It leaves the rule master, AdoCJMaster, narrowed to that one rule. The address it tests is the text up to the first '<'. If there is no '<', nothing is found. The marker is each rule's URL field. A rule with an empty URL acts as a group and is never chosen. For an open-API dump the page starts with the method name followed by ';', so a marker like taobao.item.get can match it. What is not obvious, and what I want to nail down, is the order: the first stored rule whose marker is contained in the address wins, not the longest or most specific one. So "trade" beats "trade/itemlist.htm". It also beats "taobao.item.get" for a trades.sold.get dump, because "trade" sits inside the method name. The match is case-sensitive, so "TRADE" in a host does not count.

I will add the rules in a fixed order: a group, then the short marker, the long marker, and the API marker as its children. Then I check two things: the boolean result, and the names left visible in AdoCJMaster. When a rule is found, only that rule's name should remain. When nothing matches, the master ends up listing the three child rules and not the group. I am pinning that as the observed state rather than reasoning about why. A data-driven test fits well, with one row each for first-wins, case, API by method, API shadowed by the short marker, '<' at position zero, and no '<'.

The second gap is fields flagged isAdd. When one column is filled twice in the same record, the second value is combined with the first. With isCalcu it is added as a number, and without it the text is appended. The values "3" and "4.5" make the two outcomes clearly different: 7.5 versus "34.5". The same rule applies whether the column belongs to the record's value set or to a loop line. So I will run all four combinations. Loop mode uses a CycSign of "<TABLE>" and marks the fields isCyc. I inject the N1/N2 tags inside the table of the existing detailPage helper, so both the record pass and the loop pass can see them.

For the check, I select OrderNO and Memo from the Order table. Including OrderNO proves the record was saved at all, and saved once, not only that Memo carries the right value. Memo is a column the fieldValues test already writes, so the table setup needs nothing new.

I considered testing the lookup through a full collect run instead of calling FindCollectRule directly. That would mix the lookup with field parsing and saving, and a failure would not point at the cause. Reading AdoCJMaster afterwards is a direct look at the state the rest of the engine relies on.

Outside this test file, the collect services gain an optional queuePicture hook. TCollect::QueuePicture now calls it when it is set, instead of writing to DM->cdsPic. These tests do not use it yet. It probably lets later tests watch picture queuing without touching the data module's table. I only need to declare the new slots next to their neighbours in the private slots list and keep each test's setup local, so the rule order is the same in every row.